Lighting rereads, sending a user-mode colour bank and restoring the lighting defaults each run a BeginTransfer bracket of several keyboard commands. Another client sharing the keyboard can slip its own commands in between. These brackets should run without interruption so the keyboard never sees mixed sequences.

Today rereadLighting, sendUserModeBank and restoreLightingDefaults call m_commands.BeginTransfer() and then send further commands with nothing keeping other clients off the keyboard. Other paths now take this exclusion: backup, download, finishing a pending transfer, and sendLightingBracket. The hole is in these three. I take a scoped hold from m_commands.holdKeyboard() just before each BeginTransfer. In rereadLighting and sendUserModeBank it lasts to the end of the function. In restoreLightingDefaults it sits inside the per-profile loop, so each profile's bracket is held on its own and the keyboard is free between profiles rather than blocked for the whole reset.

The hold is "not taken" when its wait gives up. Download and finishPendingTransfer refuse with kResultKeyboardBusy in that case. These brackets are short lighting work, so I follow sendLightingBracket and do not check taken(). Whether a busy result should surface here is worth a later look. I still need to check whether anything these functions call, such as reloadUserModeList, takes the hold itself. If the lock is not reentrant, that would block. A test should have a second client try to send during each bracket. It should show that the second client's command lands only after the bracket ends, and, for the restore, that it can get in between profiles.